The sources are not formatted consistently. Some long calls and declarations wrap at a narrower width than the rest, switch cases are spread over several lines, include lists are out of order, and comment spacing varies. The whole tree should match one formatter configuration, so reviews show only real changes.

In this header, the `SendPacket` declaration wraps its default `timeoutMs` argument onto a second line, although it fits within the wider column limit used elsewhere. The trailing comment after `Oversized` has three spaces before `//`, while the formatter expects two. Other files show the same drift: cases with a single short statement spread over several lines, `<cerrno>` and `<linux/sockios.h>` out of alphabetical order, and calls wrapped by hand in ways the formatter would not choose. The cause is probably that code was edited without running the formatter, or under different settings.

I am reformatting the whole tree in one pass, rather than fixing files as I touch them, so that later changes carry no whitespace noise. Nothing in the behaviour changes. The enum values, their order, the signatures and the default arguments all stay as they are. There is no test to write, but the existing tests have to build and pass unchanged, and a formatter check run over the tree afterwards should report nothing.